When a file cannot be opened or written because another program holds it, users see one of two messages depending on the Windows code: "файл занят другой программой" or "часть файла заблокирована другой программой". Both cases need a single plain phrase that says what actually happened.

Today Win32Phrase maps ERROR_SHARING_VIOLATION to "файл занят другой программой" and ERROR_LOCK_VIOLATION to "часть файла заблокирована другой программой". In practice both come from the same situation. A player or an antivirus has the file open and shares it for reading only. So the "part of the file locked" wording points the user at a byte-range lock they have no way to see or act on. I fold the two codes into one case that returns "файл открыт другой программой". I keep ERROR_USER_MAPPED_FILE separate, because its memory-mapping explanation is a different cause. I add a comment naming the typical culprits.

Elsewhere, IsInUseError is introduced. It treats the same two codes as one class through Win32CodeOf, so the text and the classification agree. Callers probably use it to decide on retrying or telling the user, and that still needs a check. A test should assert that both codes yield the identical new phrase and that ERROR_USER_MAPPED_FILE keeps its own text.